The read/erase dialog still exposes its widgets under generic designer names: the device combo is ComboBox1, the month group is GroupBox1, and the erase button is Button1. The main window, message list and network page have the same problem. Tests and other code that use these widgets can't tell from the name what each one is, so they are hard to read and easy to get wrong. Rename the dialog's widgets after what they do, and update the tests that use them. Titles, texts, visibility and behaviour in read and erase modes must stay exactly as they are.

The dialog test reaches into the form by widget name. The choose helper sets ComboBox1 to pick a device, and sets From_ComboBox and To_ComboBox to pick months. The mode test checks that GroupBox1 hides in erase mode while Button1 shows, and the reverse in read mode. The erase test clicks Button1. None of these names says what the widget is. The same generic names appear on the main window (PageControl1, ComboBox1, Image1, Chart1) and on the network page, so a reader has to look at the form to learn which combo or group is meant.

Across the project the device combo becomes deviceChooser on every form that has one, including the dialog, the main window and the network page. Using one name for the same role keeps the tests consistent. For the dialog, GroupBox1 is the month selection group, so it becomes monthsGroup, and Button1 only appears in erase mode and triggers the erase, so it becomes eraseButton. Names that already describe their widget stay as they are: From_ComboBox, To_ComboBox and Btn_read. Renaming them to match a new style would widen the change without making anything clearer.

The change has to be purely mechanical. The expected texts stay the same, such as the placeholder "دستگاه مورد نظر را انتخاب کنید" and the group title, and so do the indices, counts and the StopFlag handling in the erase test. Only the accessor names change. The dialog's form definition and any source code that refers to the old member names must change in step with the tests. That probably includes the dialog's own click handler, which may be wired by name, so a slot named after Button1 needs checking. If the dialog uses auto-connected slots with names like on_Button1_clicked, renaming the widget silently breaks the connection. A test that clicks eraseButton and expects a send would catch that break. The download simulation test also builds a ReadDialog and picks a device, so it needs the new name there too.

Behaviour is pinned by the existing assertions, now written against the new names. In erase mode monthsGroup is hidden and eraseButton is visible, and read mode reverses this. The device chooser holds two items, starts at index -1, and resets to -1 after a hide and show. Clicking eraseButton sends only when the confirmation answer is OK. If all of these still pass, the rename has kept both the wiring and the visibility logic intact.

I won't add any new assertions. The point is only to make the existing ones readable. The tests should still compile against the same widget types, a QComboBox for the chooser and a group box and a button for the others, so calls such as setCurrentIndex, title and mouseClick carry over unchanged.